Every display test fixture that needs an SDL session repeats the same suite-level setup: forcing the dummy audio driver, opening the session, recording the open error, keeping frames, and holding all of it in static members. Those copies can drift apart. I want that setup defined once, shared by the GL executor and light/post-effects fixtures, without changing how the tests behave.

Right now GlExecutor, and LightAndPostEffects the same way, has its own SetUpTestSuite. It sets SDL_AUDIODRIVER to "dummy" if the variable is unset, calls platform::sdl::SdlSession::Open with an error string, stores that error in openError_, and calls KeepFrames(true) when the session opens. TearDownTestSuite resets session_, and both statics are declared inline in each fixture. Because the code is word for word the same, I move it into a shared base, displaytest::SessionSuite, in a SessionSuite.h header. Each fixture then derives from that base instead of ::testing::Test. I choose a base class over a free helper function because the statics and the suite hooks have to live on a class that gtest recognizes.

SetUp keeps using session_ and openError_ unchanged, so the base must expose both as protected statics with the same names. One thing to check: gtest calls SetUpTestSuite on the derived fixture, so the base's hooks get inherited, but each fixture has to share the base's statics instead of declaring its own. Existing tests already cover this well. They should still pass, and a failed open should still report openError_ through the ASSERT in SetUp.